The narrow 16-bit horizontal resize pass works out, for every destination pixel on every row, which source offset and which weight row to use, by stepping a fractional position across the line. That work is the same on every row of a plane. The wanted outcome: the pass reads ready-made per-pixel offsets and weights, prepared once per resize. It must give the same bytes as the portable pass. When that preparation cannot be done, the resizer should quietly fall back to the wide pass.

Today `CPlaneResizer::RowPass` hands the narrow horizontal filter the raw table, `NarrowTaps()`, and the numerator and denominator `m_sourceWidth - 1` and `m_destinationWidth - 1`. The AVX2 kernel then steps one `ResizeStep` across the row, collecting pixel and weight pointers per group of four pixels and padding the tail group by repeating the last one. All of that depends only on the sizes and the table, so it is recomputed for every row for nothing. I plan to hold a `CNarrowColumns` member and fill it once in `Init` with `Build`, using the same arguments. The `NarrowHorizontalFilter` signature then shrinks to line, plan, out and width. `Build` returns a bool because it allocates. If it fails, or the narrow table or the narrow variant is missing, I clear `m_passes.narrowHorizontal`, and the existing else branch runs the wide weights. `Init` still returns true.

The plan has to lay out the tail group so that the kernel can step by four offsets and four times the taps in weights without reading past the plan's end. I still need to check `Build` on that point. The kernel can also take the tap count as a template argument, so the common single-group case stays in registers. Every narrow horizontal variant and the kernel test must move to the new signature. The test should build a plan, assert that the build succeeds, and compare the output byte for byte with the portable 32-bit pass, checking that nothing is written past the row.